When a scene captures a snapshot, each clip's launch entry is overwritten outside the undo history. Undoing or redoing the capture, or a scene's insertion or removal, therefore does not restore what those entries held. Clip entries should be put back exactly, as the track arm entries already are.

Right now Scene::captureSnapshot writes the track arm entries through TrackSnapList::writeEntries with the undo manager, but for clips it calls entry->setLaunched directly on each ClipSnap. That write is not part of the undo transaction, and it goes through the entry's own rules. Undo of a capture, or of a scene insert or remove that shifts snapshots, therefore leaves the clip entries wrong. I add a static ClipSnapList::writeEntries that takes snap and value pairs and the undo manager. It collects only the entries that actually change and performs one UndoableAction over all of them. The action writes each entry quietly under the exclusivityWrites guard, so the writes act like mirror writes and do not call their entries back. Undo runs in reverse order.

When the undo manager is already undoing or redoing, writeEntries does nothing, because the history replays those entries itself. Writing again would double the step. Null snaps are skipped. A test should capture a snapshot, undo, and check that each clip entry holds its old value. After redo the new values should be back. Undo should not cause a launch or a stop.